Reading a whole file is written four times, once in each of two library readers and two general file readers, on two platforms, and the copies have drifted apart. The library readers pull 64 KiB chunks and can hold that much beyond the size limit before refusing. All four should share one bounded read with one outcome.

The POSIX library reader loops over 64 KiB `::read` calls while `bytes.size() <= kLibraryByteLimit`. It retries on EINTR and marks any other error as failed. A size over the limit becomes a `tooLargeProblem()` refusal, and on failure the bytes are cleared. The general `readAll` and `readHandle` ask for at most `room + 1`, so they stop one byte past the limit and return EFBIG. I want a single shared helper that follows that tighter contract: it returns 0, EFBIG, or an errno. Each caller passes only a small lambda that performs the platform read and reports the failure. A separate shared mapping then turns that error code into a `LibraryRead`, with `read` set on 0 and the refusal set on EFBIG.

I still need to confirm that the helper retries EINTR and clears `bytes` on every non-zero return, since the POSIX library reader relied on both. Setting `failure = errno` after every read is harmless only if the helper reads it when `got < 0`, and that needs a look too. Tests should pin down these cases:
- a file exactly at the limit reads,
- a file one byte over is refused with the too-large text,
- a read error leaves `read` false and `bytes` empty.